Decoding a print request's Base64 "data" builds the whole document in memory at once: a copy of the text and then all of its decoded bytes. Large prints should be decoded and written a piece at a time, with the same errors.

Today Base64Decode only takes a whole text and returns all of its bytes. DecodePrintData first copies the data without blanks, cuts the header, and then decodes the rest in one go, so a big document is held at least twice. I want a block-wise entry point that the print code can call repeatedly, writing each block straight into the temp file. I will not call Base64Decode per block, because it checks padding and length on every call and counts error positions from the start of each block.

So the shared Decode gets `last` and `first` arguments, and it reuses the caller's `bytes` buffer. Padding is stripped and length is checked only when `last` is set. Before that, blocks must be whole groups of four starting at a multiple of four, and "=" is outside the alphabet. Error positions add `first`, so they still count from the start of the whole text.

Tests should pin down several things. Block-by-block output must equal whole-text output. A bad character in a later block must report its position in the whole text. An "=" inside a non-last block must be rejected. The length error must still be raised at the end.